A server that sends a byte every so often never trips the stall limit, so an FTP or HTTP request can hang for as long as the server likes. Requests should give up after a bounded total time, with listings getting a shorter bound, so the fetcher never stalls indefinitely.

Right now SetRequestOptions gives curl a connect timeout and a low-speed rule: at least 1 byte per second over stallTimeout seconds. A server that trickles a byte now and then meets that rule forever. No total limit is set, so such a transfer never ends. The fix is to give the shared helper a totalTimeout and have it set CURLOPT_TIMEOUT. Every caller then has to pass one. The FTP client passes TransferTimeout, and the HTTP protocol gets its own TransferTimeout. Raising the low-speed limit instead would be the wrong lever, because it would also fail slow links that are legitimate.

For listings, PrepareListing calls Prepare and then overrides CURLOPT_TIMEOUT with std::min(TransferTimeout, ListTimeout). A listing is small and should not be allowed the full transfer budget. The override has to come after Prepare, because Prepare resets the handle. A test should make the server trickle a large file while StallTimeout and TransferTimeout are tiny. It should expect a "time-out" failure and then check that a fresh Connect still retrieves a small file.